A network drive that is not connected still shows "0 bytes" (or similar) for Capacity and Available in its info panel. That makes it look like an empty drive. When the drive has no mount point, those two facts should be blank, while Mount Point still reads "Not Connected".

Right now `DMNetworkDriveViewController::apply` always fills Capacity and Available from `DMCapacityText::size(snapshot.capacity)` and `size(snapshot.free)`. A disconnected share has no real figures. Those fields are probably zero, so the panel shows a size that suggests an empty volume. The Mount Point fact already handles this case by falling back to `DMTexts::notConnected` when `snapshot.own.mountPoint` is empty. I'll use that same signal: a `connected` flag taken from `mountPoint.has_value()`. When the drive is disconnected, both facts get an empty string. I considered checking for zero capacity instead, but a zero size is not the same thing as having no connection, and the mount point is the fact the panel already relies on.

I'm leaving the capacity map's title and subtitle alone. The subtitle still comes from `usedAndAvailable`, and whether it needs the same treatment is worth a look later. The main-window network drive test should assert that facts[2] and facts[3] read "Capacity" and "Available" with empty values for the unconnected SMB share.